The flash dialog goes ahead and programs the ECU even when the firmware image is unusable. A file that has no data records still gets the ECU erased, and afterwards there is nothing on it to run. An image larger than 16-bit word addresses can reach wraps around and overwrites its own start. Both cases should be refused with a clear error before the ECU is touched. For an oversized image, the message should state the image size and the maximum the ECU accepts.

Right now, CFlashEFIDlg::OnInitDialog only stops when LoadFirmwareImage fails. If the parse succeeds, it continues into opening the pod, erasing the chip and writing pages, whatever the image holds. An empty image means an erase followed by nothing written. Word addresses are 16 bits, which gives pages 0..511. An image past 128 KiB puts page 512 onto word address 0, so it writes over the start of the ECU. The check has to come after loading and before anything opens the pod. The write loop can't be relied on to catch this, because by the time it runs the erase has already happened.

I'll add a small helper in the anonymous namespace. It returns a refusal string, or an empty string when the image is fine. It compares the image against pod::kMaxProgramBytes, which is derived from kMaxPages and kPageBytes in the pod header rather than a literal I copy here. The message for an oversized image gives the byte count and the limit in bytes and in KiB, formatted with snprintf into a fixed buffer. An empty image gets "Invalid Firmware File." The dialog shows the refusal under "Unable to Load ..." with MB_ICONERROR, sets finished_, and ends. The edge case is exactly 128 KiB: that must pass, so the comparison is <=. Tests should cover three things. A dud with only an address record and EOF gets refused with no ECU traffic. A 513-page image gets refused. A full 128 KiB image lands, with the last page written at word address 0xFF80.